When a process that had a database open dies, the next open quietly takes over its lock file and sweeps away temporary files matching the compaction pattern, keeping only those held by a file lock. That is unsafe: a compaction still running in another process may not be holding every one of its files at that moment. Temporaries left by an interrupted lock-file update are never removed at all. The next open should remove only what provably belongs to a process that has ended and nobody holds. Every takeover and every removal should be reported to the user.

Today the crash tests expect a silent recovery. After the writer is killed with SIGKILL, `CommittedStatesSurvive` expects `takeErrors()` to be empty, and `AStateLeftOpenIsDiscarded` expects only the "was not closed properly" message. The cleanup test builds names such as `compact.dead.tmp`, `compact.dead.tmp.lck` and `compact.gone.tmp.lck`. Its only guard is a `flock` on `compact.live.tmp`. Anything matching the compaction pattern that is not held gets removed.

The flaw is that a file lock is a weak sign of ownership. A compaction may have closed its copy but still be about to use the copy's lock file. A `.tmp.lck` with no copy beside it therefore says nothing about whether its owner is dead. What does say so is the owner's process id. So I want leftover names to carry it, in forms like `compact.pid<N>.<tag>.tmp` and `<db>.lck.pid<N>.tmp`, the second for a lock-file update killed before its rename. The next open can then check whether that process still exists. A file is removed only when its process has ended and nobody holds it. I keep the flock check as well, because pids get reused and a held file must never go.

The names matter for the edge cases. A leftover from an ended pid that is still flocked stays. A leftover from a live pid stays even when unlocked; I use the test's own `getpid()` for that. Names without the pid form stay untouched, so `compactor.tmp`, the old-style `compact.dead.tmp`, and an unrelated `report.2024.final.tmp` must survive. The last one has dots and digits, so the matcher must not be loose. For an ended pid I need a process that really existed and has been reaped. `zyrtest::endedProcess()` from `zyrTestChild.h` gives one, so I don't have to guess a free pid.

Reporting is the other half. Taking over a dead writer's lock is something the user should know. The open should report code 4 with the text "The lock file … was left by a program that has ended; it has been taken over." I put that text in one helper, `takenOver()`, and both crash tests compare the whole error list. In `AStateLeftOpenIsDiscarded` the takeover message comes before the discarded-changes message. Each removed leftover should also produce a code 4 message starting with "The file" and a `./` path. The cleanup test checks that one message appears per removed file and that each has this prefix. It does not check the order.

The production side must change to match. The compaction code and the lock-file update code probably need to build the pid into their temporary names. The cleanup on open needs the stricter matcher, the liveness check, and a report for each removal. The lock takeover needs its own report. These need a look wherever the lock and compaction code live. Other suites probably assert an empty error list after a takeover and would need the new message too.

The renamed test, `TheNextOpenRemovesWhatEndedProcessesLeft`, should pin down exactly four removals. Those are a half-done compaction's copy and its lock, a compaction lock whose copy was already closed, and a stray `.lck.pid<N>.tmp`. Everything in the kept list must survive. The error count must equal the number of removed files. The tests in other suites cover one process against another through the store driver.